Three problems in a conversion run. First, when a tag text is longer than an ID3 tag can hold, an MP3 run only finds out after the audio has been written. It should be refused up front with a message that names the tag and its length, and the destination should be left untouched. WAV carries no tags, so it must not be affected. Second, if the destination folder is moved or deleted mid-run, the error cause only says the file is gone. It should say what happened to the folder. Third, tag texts of many megabytes are copied needlessly. Setters should also accept moved strings.

Today the run hands the tags to the writer by copying them. `encoder.Texts(*Tags_)` copies the whole `ID3TagInfo` record into the encoder. `Tags_` is a `unique_ptr` whose setters copy their argument. Nothing checks a text's length before the run starts. The tag bound in the id3 code, `kMaxTagTextBytes`, is 16 MiB. An oversized text probably surfaces only when the writer finishes its tag, after the audio is already in the file. On a write failure, during `Encode` or at `DeInit`, the cause comes from `encoder.FailureCause()`. The encoder only knows that its file disappeared, not that the folder holding it was renamed or removed.

For the bound, I'll add a check right before the writer takes the texts. It runs only when `ConvertTo_` is `CONVERT_TO_MP3`, because only that writer writes tags. It walks `kSourceTagFields` and stops at the first field whose size exceeds the bound. It raises `kCantInitFormats` and returns 6. The message names the field by its lowercase name and gives both the actual size and the bound with thousands separators, plus the bound in MiB computed by shifting right by 20. The separators come from a small helper that inserts a comma every three digits from the right. Because this happens before the writer is fed, a test can pin down that an existing destination still holds its old contents. It should do that for each of the seven tag setters, and also confirm that the same text to WAV converts normally.

For the copies, I'll make `Tags_` a `shared_ptr` and give the encoder the record itself through `ShareTexts`, rather than pass a reference. A reference would let a tag changed from a callback mid-run leak into the file being written. Copying is exactly what I want to avoid at these sizes. So every change goes through `EditTags`: if anyone else holds the record, `use_count() > 1`, and it makes a fresh copy first, so the run writes the texts it started with. `CopyTagsFrom` must go through `EditTags` as well. On the encoder side, `Texts()` reads the shared record when there is one. An encoder text setter takes over its own copy first. The plain `Texts(record)` copy still works and drops any share. The setters gain `std::string&&` overloads so a moved text is kept without a copy.

The share has to end with the run, or the next edit after the run would copy needlessly. I'll put it in a `RunPart` named `textsShared` whose close calls `ShareTexts(nullptr)`. I close it after `DeInit` on the normal path, and in `RunState`'s cleanup along with the other parts. The lambda holds its own handle to the encoder, so the later `run.encoder.reset()` does no harm.

For the folder, I'll ask the output's replacement file for `FolderProblem()` and prefer that text when it is non-empty. Otherwise I fall back to the encoder's cause. Both failure sites, in the encode loop and after `DeInit`, use the same helper. `FolderProblem` on `ReplacementFile` still needs a look to confirm it reports renamed and deleted folders with wording that matches the test.

The folder test moves or deletes the output folder at the first Progress, for both MP3 and WAV. It expects `ConvertX()` to return 0 and the single error "Error 10: Can't write destination file". The cause should read "can't write <dest>: its folder <folder> was moved or renamed during the run", or "was deleted". No temporary file should remain in the moved folder.